Writing point arrays into the output buffer is slower than it needs to be. Each coordinate goes through a generic append of a few bytes, so a polygon with many points pays per-field overhead many times over, even though the space for the whole array is reserved up front. Serialization of large shapes should be cheaper. The byte layout must stay exactly the same: little-endian, with 16-bit or 32-bit coordinates depending on the small flag.

Right now Put32 and Put16 call Room to reserve space, build a small byte array on the stack and insert it at the end of the vector. PutPoints calls Room once for the whole array, count times 4 or 8 bytes, and then calls Put16 or Put32 twice per point. Each of those calls Room again and does a range insert. For a long point list that is a lot of repeated capacity checks and insert machinery for two or four bytes at a time. The reservation up front already guarantees there is no reallocation, so the per-call work is wasted.

In PutPoints I plan to resize the vector once to its final size, take a raw pointer at the old end, and write the bytes directly through a small local lambda that emits the low byte first and then shifts by eight for each following byte. The truncating casts stay the same, int16_t and then uint16_t for small points and uint32_t otherwise, so the output does not change. I considered having PutPoints keep calling the helpers and only tuning them, but the helpers would still repeat Room on every call. Writing into memory that is already sized avoids that. For Put32 and Put16 I switch to plain push_back after Room. That is simpler, and it cannot reallocate because the space is reserved.

A count of zero resizes by nothing and writes nothing, which is fine. The earlier Room call in PutPoints is now redundant with the resize, but it does no harm. A test should compare the bytes from PutPoints against known little-endian encodings, including negative coordinates in both the small and the large form.